In the payroll form, the box for days contributed in the previous month refuses valid entries. Its limit comes from the previous month's length, and for TPH contracts from three months. A month counted at 30 days, or a quarter, should be accepted up to 90 days, whatever the contract.

Today ValidaDatosAdicionales, when ConIncidencias holds, asks NominasValidaciones::MaximoDiasMesAnterior for the ceiling. It passes NomiMes.listIndex() and esContratoTPH(). The ceiling therefore moves with the month and the contract type. A value that is right for the base period can be refused, with a message quoting that shifting number. I want a single quarter ceiling of 90, shared with the validation namespace as a constant so that the check and the message cannot drift apart. Keeping the per-month function with a wider rule would still tie the form to the month index and contract, which the rule no longer depends on.

The header's ValidaDiasMesAnterior loses its tresMeses flag, and every caller needs updating. It is worth checking whether esContratoTPH still has other users here. A test should accept 0 and 90 for any month and contract, and refuse a negative value and 91, with the message naming 90.